When a cache-flush run is already under way, an own NVRAM queue slot can be left behind whose write was journalled but never issued. That slot has neither a journalled write to flush nor any data. Today it stays marked valid when the sequencer reaches the resync state, so the resync walks the journal with a stale entry still in it. Such slots should be freed before the resync starts, so that it works only on real outstanding writes.

The sequencer test for a resync that finds no free host entry drives a flush run with SetCacheFlushRequest, CacheFlushSequencerBackgroundStep and CacheFlushSequencerStep until bGetCacheFlushState reports FLUSH_STATE_RESYNC. The resync takes a host entry before it marks a slot. An own-side slot recorded with RecordNvramQueueEntry mid-run, carrying a block count and internal address but no journalled write or data, probably keeps fValid set through that walk. Nothing in the flush path seems to recognise it as empty. The resync would then treat it as work, or at least find it again on each cycle. It is nothing to flush, so the fix is to free it before the resync begins.

I want the cleanup in the sequencer's transition into resync, not in the resync walk itself. The walk already has the rule of leaving a slot to be found again when no entry is free, and mixing frees into it would blur that rule. The condition has to be narrow: own slots only, and only when the slot has neither a journalled write nor data. A slot with either of those still needs the flush and must stay valid. I still need to check how "no data" is judged on the NVRAM journal side, because that decides which own slots count as empty.

The test records an own entry at index 5 after the run starts and checks through psGetNvramQueueEntry that it is valid. It then steps the sequencer to the resync state and expects the slot to no longer be valid. The rest of the test, taking host entries until none are free, should run unchanged after this. The header comment and the nvram_journal include are updated to match.